The step window's time-left hint gives only the time remaining. It does not say which audio output the tone is playing through. That matters now that a device can be chosen. The hint should also name the output in use, and fall back to "default output" when none was chosen.

Today FollowCountdown connects the countdown's TimeLeft signal to a widget. It puts StepTimeLeftText into that widget's tooltip and accessible description, and Cleared empties them. Form1's progress bar and Form3 get the same text, and the test helper TimeLeftHint checks that Form3's tooltip equals the progress bar's. I want the step window alone to also name the output. So I give FollowCountdown a flag, and CreateWindows passes true only for Form3. When the flag is set, the hint gets a newline, "Output: ", and the device from AudioOutputChosenDevice, or "default output" when that is empty. The progress bar stays as it is.

Cleared still sends an empty hint, so the output line must not appear then. The test expects Form3's tooltip to be empty when the bar's hint is empty, and otherwise the bar's hint plus "\nOutput: default output". It also checks that Form3's accessible description still matches its tooltip.